When Salvor is told to end by a logout, a shutdown, Ctrl+C or a SIGTERM/SIGINT/SIGHUP, a running recovery or save has to be stopped as its Stop does, so that no half-written file is left behind. Today only the windowed program does this, with its own wait. The test probes and the services mode just die mid-write. Every entry point should end the same way, with the file being written either finished whole or removed.

Right now VXAppDelegate::endAfterRecovery does all the work itself. It asks VXUIController whether a recovery or save is working. If one is, it hides every top-level window and calls StopRecvoery and StopSave. Then it starts a 20 ms QTimer that polls the controller until neither is writing, and only then calls end. The signal routing sits in the app layer, and main.cpp also calls VXUIRecovery::RemoveUnfinishedFiles before ending. The services-mode probe needs exactly this stop-then-wait-then-end sequence but cannot use the delegate. So I'm moving the "is something writing" check and the "stop it and call back once it has ended" logic into services (services/EndSignals.h), next to routeEndSignals and endBySignal.

The delegate keeps only three things: its ending_ guard against a second signal, hiding the windows, and the log lines. It calls services::isWriting() and services::endAfterWriting(this, …) in place of the controller calls and the timer, so the QTimer include goes away. main.cpp switches to the services routing and drops its own RemoveUnfinishedFiles call. I assume the shared ending path covers that cleanup, but I still need to check that a preview's unfinished file is removed somewhere on that path. Tests should pin down a few cases. A signal during a recovery or save leaves no partial file. A second signal while ending is ignored. When nothing is writing, the end is immediate.